Import converts each picture and writes its display image and thumbnail straight to disk. It cannot prepare the next picture while the previous one is being saved, or drop a prepared picture unwritten when the user cancels. The same conversion should be possible in memory, byte-identical to what would be written.

Today ConvertPictureToTargets creates every target folder, decodes the source, turns and cuts it, and then, per target, scales, signs and writes the JPEG through WriteJpegFile. Encoding and writing happen in one step, so no caller can hold the result without touching the disk. I split the per-target work into an encode step that returns bytes and still records the written size on the target. Decode, turn and cut move into a shared helper. On the codec side, the atomic replace in WriteJpegFile becomes its own WritePictureFile that takes raw bytes. I do not add a flag to ConvertPictureToTargets. A separate render function that returns one string per target, plus a write function that creates the folder, keeps the file-writing path unchanged and lets import write later or never.

Some edge cases. The in-memory path has no missing-source leniency, so a missing source must raise a PictureError there. Encode failures still need the target path prefixed to the message. The test renders the same source with the same cut, angle and sizes as the existing one-decode test. It should check that the two buffers match the files already written byte for byte, that the thumbnail width is updated, and that the "memory" folder is never created.